Address range lists are passed around as raw pointers to arrays that must end with a terminator entry. Every caller has to remember that terminator. Forgetting it reads past the array, and entries placed after it are silently ignored. A null pointer means "no list" for loading, yet it is also accepted by saving and coverage checks, where it makes little sense. I want range lists to carry their own length. "No ranges given" should be expressible only where loading allows it, and "an empty list" should be a distinct, ordinary value. The ICF tests should use the new form.

Today `cmcIcfFile::Save`, `FileText`, `Load`, `LoadText`, `LoadLines` and `CheckCoverage` all take a `const AddressRange*`. `FileText` and `CheckCoverage` walk it with a loop that stops at a null pointer or at the first entry for which `IsRangeEnd` is true. `LoadLines` runs the coverage check only when the pointer is non-null. So a null pointer and a list holding only `RangeListEnd` are both legal, but they mean different things: no check at all versus "the file must contain nothing". The only thing telling them apart is a convention at the call site. The tests build every list as a C array ending in `RangeListEnd`. One coverage test even puts `{0, 5}` after the terminator, which shows how easily entries get dropped without notice.

The root cause is that the length lives in the data rather than in the type. I am moving the lists to `AddressRanges`, a sized view that a plain C array converts to. I am not keeping the sentinel alongside a length, because two sources of truth for where a list ends is worse than one. For the "maybe a list" case I use `std::optional<AddressRanges>` on `Load`, `LoadText` and `LoadLines`, since only loading has a meaningful "don't check coverage". `Save`, `FileText` and `CheckCoverage` take `AddressRanges` by value with no null state. An empty view there simply writes only the header, or expects no data. `LoadLines` keeps its shape: it tests the optional and passes `*ranges` on to `CheckCoverage`.

Inside `FileText` and `CheckCoverage` the pointer walk becomes a range-based for loop. The logic stays the same: `Holds(first, last)` breaks out on a pair outside the image, and lines are cut at multiples of `icf::BytesPerLine`. `Save` still gates on `RangeListInside(ranges, ImageSize())` and returns `icf::Data` otherwise. The helpers `RangeListByteCount` and `RangeListInside` have to accept the same view. That work sits with the range type itself, and I still need to check that those helpers handle an empty view and a reversed pair the way the coverage code expects.

On the test side, every array in this file loses its trailing `RangeListEnd`, and the header needs `<optional>`. `LoadCase::ranges` becomes `std::optional<AddressRanges>`. Its default changes from `nullptr` to an empty optional, so cases that set no ranges still skip the coverage check. Calls that used to pass `nullptr` to `LoadText` and `Load` now pass `std::nullopt`, including the `/dev/zero` endless-line case. The calls to `Save` and `FileText` pass the arrays directly and rely on the implicit conversion.

Edge cases I want the tests to hold: `exactRanges` loads cleanly, as do the saved ranges with off-boundary starts and ends, while `widerRanges` and `narrowerRanges` fail coverage. `rangesPastImage` can never be filled. `Save` with a pair reaching `FixtureSize`, or with a negative first address, still returns `icf::Data` and leaves the old file alone. The one lifetime concern is that a view must not outlive the array behind it. `LoadCase` stores views into namespace-scope arrays, so that holds.

What the tests pin down is that behaviour is unchanged under the new signatures. The documented example text and the sixteen-byte cutting still match byte for byte. A save followed by a load still round-trips. `std::nullopt` still means no coverage check. An empty list is now its own case rather than a terminator-only array.